When a stored receipt is loaded into the document entry screen and then changed, the screen lets the work go without a word. That covers editing a line's quantity, picking another 采购员, or clearing the 供应商. Closing the window, or stepping to the next document with the 后单 button, silently drops the edit. Typed lines on a new document are already guarded by the "save first?" question. A loaded document that was changed should be guarded the same way, because it is just as much unsaved work. A loaded document left as it was should still go unasked.

Today FormCloseQuery returns true straight away unless kind_.askOnClose is set, the mode is Mode::New, and the work table exists. So closing an edited, loaded document never asks anything. On top of that, holdsUnsavedLines in Mode::Edit only looks at linesChanged_ and whether DBGrid1 is mid-edit. A header box changed after the load is invisible to both paths. Moving to another document with SpeedButton3 probably goes through the same unsaved-work check, so it has the same blind spot for header changes.

There are two causes. The close query is gated on Mode::New, and nothing records what the header looked like at load time. The fix is to drop the mode condition from FormCloseQuery and let askAboutTypedLines, through holdsUnsavedLines, decide in both modes. Then holdsUnsavedLines needs a header comparison. I want a loadedHeader_ QVariantMap, taken from header() at the end of showdanhaoRecord. I capture it after headerToScreen, so it reflects what the boxes actually show once filled. I also capture it on the early return for a number that is not stored, so the snapshot is never stale. In Edit mode the answer becomes linesChanged_, or an editing grid, or header() differing from the snapshot. Comparing the whole header map is simpler and more robust than adding a flag to every box's change signal, which would miss programmatic fills or trip on them. The fillingHeader_ guard already exists, but comparing values also treats "changed and changed back" as unchanged, which is what a user expects.

Edge cases: clearing the 供应商 has to count even though the cleared value is empty, so the comparison must cover codes as well as texts. The header comment should say this too. A bare load with no touch must compare equal, so header() has to be deterministic right after a load. The New-mode path is unchanged, since its branch of holdsUnsavedLines only inspects rows. The doc comment on holdsUnsavedLines should now describe the screen's work as a whole, including the header.

For the test, I save two receipts, load the first via SpeedButton1, and check it is in Mode::Edit showing the first number. I then apply one of four changes: nothing, a line quantity set to 7, ComboBox4 set to 李四, or ComboBox1 cleared. Each change runs against both closing and going to the next document, and the answer is No. The messages must be exactly kCloseQuestion when something changed and empty otherwise. The stored lines must stay untouched, so No never saves. On close the screen must be hidden. On 后单 the asked cases must stay on the first number, and the changed quantity must still read 7 in the grid. The unchanged case must move on to the second number.

Other files in this batch touch an unrelated folder-model refactor, which does not bear on this behaviour.